Browse windows over the SQLite-backed record files need exact scroll positions, but today this engine has no efficient way to do two things. It cannot jump to the Nth record along a key, or say which rank the current record holds. It also cannot hand out a record's physical place and later come back to that record along a chosen key, so that next and previous continue among its duplicates. Without this, scrolling and re-positioning have to walk the key, which gets slow on large files or long runs of duplicates. The SQLite engine should answer these directly.

The SQLite record file keeps one table of rows, each with a seq rowid and one column per key. Every key has an index, and since SQLite puts the rowid at the end of each index entry, an index orders by (value, seq). keyStatements prepares, per key, the statements for stepping: equal, greater, less, and the duplicates after and before a given seq. getByKey binds one of these, starts a cursor, and steps. Nothing here answers "which record is at rank N" or "what is my rank". The base interface is gaining ranks and physical places, and its defaults walk the key or cannot tell places at all. I want this engine to do better because it can count along its indexes.

For getByRank, the whole-key ascending statement with LIMIT -1 OFFSET ?1 does the job. SQLite skips the offset along the index, and the statement then simply goes on as the forward cursor. After binding the rank, startCursor treats it like a forward scan, so getNext continues naturally from it. A negative rank returns EndOfFile before anything is bound, and an out-of-range key returns InvalidKeyNumber. An offset past the end steps to nothing, which should also come back as EndOfFile. As with getByKey, a failed step drops the cursor.

For findRank I count instead of walking. The rank is the number of rows with a smaller value plus the number with the same value and a smaller seq, which matches the duplicates-in-insertion-order rule. I use two count statements with INDEXED BY on the key's index, so only index entries are read and no rows. They bind the stored position key and seq and are reset after each step. The stepping cursor is untouched, so getNext after findRank still works. Without a position it returns InvalidPositioning. A non-row result maps through statusFromSqlite.

getPosition just reports m_currentSeq, or InvalidPositioning when nothing is current. The seq is stable while the record lives, which is the meaning the interface wants. getDirect reads the stored row at that seq via readStored and makes it current along the requested key. It swaps the row into m_row and sets seq, and positionRead then records (key value, seq) as the position. The next step after that seeks from that pair, which puts it in the right place among duplicates. A missing row comes back from readStored as Conflict, and I map that to KeyNotFound so callers can tell "gone" from a real error. Key validation is the same as in getByRank.

The header needs the three new statement members and the overrides, and the layout comment should say that ranks are counts of index entries. If cleanup finalises statements one by one, it probably needs a look so the new ones get finalised too. On the table side, positionOn can use getEqual on key 0, then getPosition and getDirect, instead of walking duplicates. It falls back to the walk when an engine answers InvalidOperation.

Tests should insert records where several share a group value, out of code order. They should check that getByRank returns the insertion order among duplicates and that findRank round-trips every rank. Rank past the end, a negative rank and a bad key each need a case. Next and previous should step on from a rank. findRank must work after getEqual and getLast, and ranks along the autoincrement key follow the record number. findRank without a position gives InvalidPositioning, and an empty file has no rank 0. Finally, getDirect should bring a record back along another key, step both ways among its duplicates, and fail with KeyNotFound after the record is deleted.